The test that guards the single command table only catches shortcuts that are set in code. It misses keys that are read directly in event handlers; MapView's keyPressEvent does this for Esc, the arrows and the Page keys. It also scans only .cpp files. So a key can still act as a command without being in the table, and then its tool tip can go stale or two commands can share a key. The test should catch these as well.

Today noKeyIsSetOutsideTheTable walks the app's .cpp files, skips commandtable.cpp, and matches setShortcut(s), new QShortcut, and QKeySequence built from Ctrl, Alt or Shift. A key handled in a keyPressEvent switch never shows up in that pattern. MapView's handler is exactly such a switch. Headers aren't searched at all, so an inline handler or key constant in a .h file would slip through.

I'm widening the pattern to any Qt::Key_ name and adding *.h to the file filter. Space is the one exception, written as a negative lookahead with a word boundary so that a name like Key_SpaceX would still be caught. Space pans only while it is held together with the left button, so it isn't a command. This only passes once MapView's handler keeps nothing but Space: the scroll keys become table commands that call scrollLines and scrollPages. Esc also goes through the table, and escapePressed can go. The remaining app sources probably still need a sweep for stray Qt::Key_ uses. Test helpers elsewhere are out of scope, since the scan is limited to the app directory. The file's header comment should say "set or read".